The sources are formatted inconsistently. Some calls wrap long before they need to, member tables list one entry per line in one place and are packed in another, and some one-statement functions span three lines while others fit on one. Running the project's formatter therefore rewrites many files, which makes real changes hard to read in review. The whole codebase, including the item schema member tables and the tests, should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The member lists in AppointmentMembers and CommonMembers currently put each {name, kind} pair on its own line. ItemSchema::Find breaks its std::find_if call after the begin iterator and puts `last` on the line with the lambda. Neither matches what the formatter produces with the wider column limit. The formatter packs short braced initialisers into aligned columns, fills a line before breaking, and keeps short function bodies on one line. The other sources and tests have the same drift: functions like MailboxItems::Count and SetIncludeRecurrences span three lines, and some test expressions wrap at one width while others run past it.

I will run the formatter over every file and not fix lines by hand. Editing by hand would fix only the spots I notice, and the next formatter run would move things again. The only goal is that formatting the tree produces no further change. That is a pure whitespace change. The order of entries in each member table must stay exactly as it is, because the schema builds firstOfLength_ from members_. Packing the pairs into rows keeps that order.

The risky places are the raw string literals in the mailbox loader tests. Any reflow there could change the JSON text itself, so I need to check that only the code around them moves, not their contents. No behaviour changes, so no new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should change nothing.